The daily backup checks the database settings every time it copies, from inside the backup run, which probably happens off the main thread. Whether the database is shared on a server should be known once, when the backup is set up, and reused for every copy.

Inside start(), the Backups::Copier lambda calls m_database.settings().onServer() each time a copy runs. It uses that answer to choose between copying the file page by page and writing a shared database's rows to a file of their own. The class includes QThread, so the copy probably runs on a worker thread. Reading settings there means touching shared state from another thread, and it repeats a lookup whose answer does not change between copies.

I will read the flag once in the constructor and store it in a bool member, m_onServer, which the lambda then uses. The initializer must read it from m_database after the move, so m_onServer has to be declared after m_database in the header. It goes between m_database and m_folder. One consequence is that a settings change after construction no longer affects this backup object. A test should check that a server-backed database and a local one each still take their own copy path.